The VM evaluates the REAL relational operations (opcodes 15 through 20: equal, not equal, greater, less-or-equal, less, greater-or-equal on two f64 operands) in two separate places, the fast path inside Vm::execute and the fallback in Vm::opRealRelation1. Both carry identical copies of the comparison logic. If one copy changes and the other does not, the two paths can give different results for the same instruction. The comparison should be defined once and used by both paths, with the observable results unchanged.

Today the fast path in Vm::execute gets its two operand pointers from fastPtr and its result slot from fastTop(4). Vm::opRealRelation1 gets the same three pointers through space_.translate, checks stop_, and falls back to opArith when a pointer is missing. After that point the two are byte-for-byte the same. Each memcpys two doubles, switches on I.op with cases 15 to 19 and a default that handles 20 as x >= y, and writes a 32-bit 0 or 1 to the top of the stack. Each then bumps stack_.sp by 4. The pointer fetch and the guards really do differ, so only the comparison-and-store step is shared.

I plan to put that step in a small inline function in an anonymous namespace inside engine. It takes the opcode, the two source pointers and the destination pointer. I'll leave the stack_.sp increment and the ip handling at each call site. They belong to the control flow, which differs: the fast path continues the loop, and opRealRelation1 just returns. Making this a Vm member would give it no extra access it needs, so a free helper local to the file is enough. I keep memcpy instead of casting the pointers, because the operand addresses may not be aligned.

The default branch still maps any opcode other than 15 to 19 to >=. That matches current behaviour, because both callers only dispatch 15 to 20 here, so I keep it. NaN behaviour also stays as it is: only != returns 1 when either side is NaN. The helper needs <cstring> and <cstdint>, which the file probably already includes, since it calls std::memcpy; I'll check. A test should run each of the six opcodes through both the fast path and the translate fallback, with ordered pairs, equal values and NaN operands. It should check that the 4-byte result and sp+4 match on both paths.